On the advance payment voucher, Save trusts the cash/bank account picked from the list loaded when the window opened. If that account has since been removed from the books, the voucher can still be saved against it. Save should refuse, tell the user and return them to the picker. An empty picker should stop Save without a message.

Today validate() checks the paid-by choice, then hands m_rekening to accountChosen with the lblBank caption, then moves on to the cheque fields for non-cash methods. Nothing asks the database whether the picked RekID still exists in Bank. The picker's list is read when the screen opens, so a row deleted in the meantime still looks valid. I add a small helper on the picker that runs a single lookup on Bank by RekID. CostPayment needs the same guard, so the helper belongs on CashBankPicker rather than in either screen. Reloading the whole list on Save would be heavier and would not tell the user why the choice vanished.

The order matters. A blank picker text returns false before any prompt, so an empty choice ends Save quietly. Otherwise accountChosen runs as before. Only then does the stored check run. If it fails, it shows a message built from the lblBank caption and puts focus back on m_rekening. A test should open the screen, delete the chosen Bank row, press Save and confirm that one message appears and nothing is written. A second case should save with an empty picker and confirm that no prompt appears.